Checking whether a bundle's files are unchanged costs more than it should when the files are small. Each check sets aside two large read buffers up front, whatever the file sizes. Releasing those buffers afterwards can cost more than reading the small files themselves. The check's memory should follow the size of the files it actually reads, and grow only when a large file needs it. It must still find every difference, including in the last page, and still handle files that grew alike.

Today `Buffers` is a struct holding two `QByteArray`s of `kRead` bytes each, created uninitialized once per bundle. `sameBytes` takes raw pointers to them once and reads `kFirstRead` bytes first, then `kRead` bytes per step. So even a bundle of small files allocates two one-megabyte blocks, and giving back blocks that large probably goes to the system rather than staying in the heap. That return is the expense I want to avoid. One option is to allocate smaller buffers up front, but then every large file pays for more reads. Instead I make `Buffers` a class that starts empty and has a `reserve(size)` that grows both arrays together, and only when they are too small. Reserving before each read means the pointers from `first()` and `second()` can change after a resize, so I fetch them inside the loop rather than before it.

To keep small files small, I cap each read at what is left in the first file plus one byte. The extra byte lets the loop notice the end when the file has not grown, and an empty file asks for one byte. Since both files must already be the same size, capping by the first file is enough. The cap never goes below one and never goes above `kRead`, so buffers stay bounded. Tests should still show that grown-alike files compare equal and that a flipped last byte is caught. The "GrownAlike" and "ADifferenceInTheLastPage" cases probably cover this already, so they need only to keep passing.